When I import a painting in the picture import dialog, I can't tell where the cockpit's displays will fall on the converted picture. I only find out after saving and opening the PCX in the editor. I'd like an option in the dialog's view row that draws the display outlines over the game-colours preview. The outlines should come from the layout open in the editor, or from the game's own positions when no layout is open. Separately, the imported picture should stay linked to its painting, so that re-saving the painting updates the picture in the editor.

Right now the dialog only receives the command registry, the session, the prompts and the frame. It knows nothing about the cockpit the editor has open. showViews puts the scaled result straight into previewView_, so the player sees colours but no displays. To draw outlines the dialog needs the document, so the constructor gains a CockpitDocument& that is stored as document_. The main window, where the dialog is created at start-up, has to pass *document_.

I'll split the work into two helpers. displayOutlines() returns the display rectangles in game pixels for the chosen resolution(). It uses the editor's displays when the editor's picture has that resolution, otherwise every display where GP2.EXE puts it, and an empty list when neither is available. withOutlines(QImage) paints those rectangles onto the already-scaled preview, so the rectangles must be multiplied by the view scale: 1:1, 2:1, or whatever fit produces. It returns the image untouched when the box is off or the list is empty. Doing this in a helper keeps the result image itself clean, so saving never bakes outlines into the PCX. A new checkbox, outlinesBox_, sits beside viewScaleBox_ in the View row, and toggling it calls showViews through commands_.guarded just as the scale box does.

The header comment also needs updating: the saved picture now opens linked to its painting, and PaintingWatch re-imports each save of the painting. Tests should pin down that the outlines follow the editor's layout when the resolution matches and fall back to the game's positions otherwise. They should also check that the outlines scale with the view, and that the saved PCX matches the result with the checkbox on or off.